The MFC-compatibility GDI layer carries a number of CDC and GDI-object wrappers that nothing in the application calls. Examples are stock-object selection, current font and bitmap getters, clip-rectangle helpers and text-output helpers. This dead surface has to be kept building and understood, yet it is never exercised. Trim the wrappers down to what the code actually uses, and leave the behaviour of everything that remains unchanged.

The CDC implementation defines SelectStockObject, GetCurrentFont, GetCurrentBitmap, ExcludeClipRect and IntersectClipRect. Each is a thin forward to the Win32 call, wrapped through FromHandle where a CGdiObject pointer is returned. The header has more inline helpers of the same kind: GetClipBox, GetBkMode, GetDeviceCaps, FrameRect, DrawEdge, SetPixel, TextOut, ExtTextOut and GetTextMetrics. The GDI object classes carry GetObject, CreateSysColorBrush, GetLogFont, GetBitmap and a declared LoadBitmap. I'm removing the out-of-line definitions together with their declarations so nothing dangles. GetLogFont and GetBitmap forward through GetObject, so they go along with it. Before deleting each one I still need to grep the rest of the project to confirm there are no callers. The raw HGDIOBJ SelectObject and GetCurrentObject stay, so anything that needs those operations can still reach them.

The offscreen-buffer test built a struct whose member order deliberately destroys the bitmap while it is still selected into the DC. I'll fold that into a plain GdiObjectTest. It replaces a selected DIB section once and checks that the old bitmap is freed immediately. Then it checks that deleting either the bitmap or the DC first releases both, and that the DC gets its own bitmap back. That drops the need for <memory>.